The C++ sources follow no single formatting style. Constructor initializer lists, wrapped call arguments, ternaries and include order differ from file to file. The whole tree should be brought to one consistent style so that reviews are not cluttered with whitespace churn and new code has a clear convention to follow.

In this file, EventsScreenState's constructor packs its base-class init and the m_loader initializer onto one line with an empty body. In rebuild(), the count_if argument list is wrapped with arguments aligned under the opening parenthesis. Other files have the same habits, plus aligned ternary branches and unsorted includes. The fix is to reformat everything in one pass with the same settings.

That means each initializer goes on its own line with a leading colon or comma, braces go on their own lines, continuation lines use a fixed indent instead of aligning to the parenthesis, and a long assignment breaks before the equals sign. This is purely cosmetic. The count_if predicate, the buildEventGroups call and the m_shownEmpty logic stay exactly the same. No test needs to change. A clean build and the existing tests passing, plus a formatter check that reports nothing, are enough to confirm nothing else moved.